When the database folder's path contains a semicolon, a double quote, an apostrophe, or leading or trailing blanks, the connection string built for it is wrong. A semicolon ends the Data Source value early, and outer blanks get trimmed, so the program can open the wrong file or fail to start. Any folder the user picks should produce a connection string that names exactly that folder's database file. Plain paths should keep their current unquoted form.

Today connectionStringFor glues the folder, a slash and the database file name straight after "Data Source=" and then appends ";Persist Security Info=False". A folder like "/srv/a;b" therefore splits the value at the semicolon. A folder with surrounding blanks loses them when the value is trimmed. Connection::dataSourceOf, which reads the value back, sees a different path than the one the user chose.

Connection strings have long allowed a value to be put between double quotes, with any quote inside doubled. So I will quote the path only when it holds a ';', a '"' or a '\'', or when it differs from its trimmed form, and leave plain paths as they are so existing stored strings still compare equal. The apostrophe case is quoted too, to be safe, because a reader might otherwise take a leading apostrophe as an opening quote. Escaping with backslashes is not part of that syntax, so it is not an option. dataSourceOf has to accept the quoted form: it must strip the quotes, turn doubled quotes back into single ones, and return an empty string for an unclosed quote instead of guessing.

The test becomes data-driven. It covers a plain folder (unquoted), a semicolon, embedded double quotes (doubled), an apostrophe together with a semicolon, and a leading blank. For each it pins the exact connection string and checks that dataSourceOf returns folder plus "/velto.mdb". It also checks that the unclosed-quote string yields an empty result. The startup tests should probably exercise awkward folder names end to end as well.